The test for arithmetic-coded JPEGs that are cut short does not cover images with restart markers. A truncated file that stops at a restart marker, in baseline or progressive mode, should also be refused. This guards a decoder path that no test reaches today.

The case list in the arithmetic cut-short test builds truncated JPEGs from JpegBytes and JpegCutBytes, plus first-scan-only and no-first-scan variants. None of these inputs has restart intervals, so the decoder's handling of a stream that ends right at or near an RST marker is never tested. A 160×120 three-component image at quality 90 looks like the right size. It should be built twice, once baseline and once progressive, with arithmetic coding and a restart interval of 1 so that there is a marker after every row of blocks. I read the trailing arguments of JpegBytes that way, but I still need to check its signature.

Each image gets cut at 3/10 and 6/10 of its length. I think the final true passed to JpegCutBytes makes it cut on a marker boundary, and I should confirm that. Cutting there makes the end of the data land on a restart marker and not in the middle of entropy-coded bytes. The case names carry the mode and the tenths value, which keeps them unique. Each case goes through the same refusal check as the existing cases, so no other assertion needs changing.